Now that the dial bar's status page is a real web page, the main frame's tests start a browser engine whenever the frame comes to the front for a call. These tests have nothing to do with that page, so they should run without starting one.

Today the fixture registers the calls module with the shell, builds a `CMainFrame` and wires up its message boxes. It does nothing about the dial bar. The bar's page used to be a plain text browser, but it is now a web host, and that host makes its view (and so the engine) the first time the bar shows. Several tests bring the frame forward for a call, which shows the bar and would start the engine in these offscreen runs.

The simplest fix is to hide the bar's page right after the frame is built. That matches what the calls-windows fixture now does for its own bar, where the page is hidden and the addresses it is given are checked instead. I would rather do that than stub out the engine or the host factory, because the frame keeps its real bar.

I find the bar with `findChild<calls::CDialBar*>` and guard against a null result, since the frame may not always carry a bar. I also need the dial-bar and web-host headers so that `Page()->hide()` compiles. The existing frame tests should pass unchanged. Whether anything ever shows the page again later in a test, and so starts the engine anyway, still needs a look.